When recovery finishes an interrupted save whose user was already told it had failed, the file quietly gets the new text. Nobody learns that the "failed" save has now landed. Recovery should report which files it changed this way, so the caller can tell the user.

Today `RecoverFor` returns nothing. It reads the folder's records and, for each one still on disk, feeds `DecideOn` straight into `Run`, discarding both results. So when a `Decision` has `ended` set (its user was told the save failed) and recovery still carries the commit forward, the member's content changes with no trace. I want `RecoverFor` to return the paths it finished in that state and leave the telling to the caller, which knows how to reach the user. The recovery layer stays free of UI.

To build the list, I keep the `Decision` and the `Ran`. A record counts only when `ended` is set and `putBack` is not, since a put-back restores the old text. Within it, an entry counts only if its step ended as `StepEnd::Taken`. I walk the indexes bounded by both `ran.ends` and `record.entries` and name each file as `folder + "/" + target`. Every caller of `RecoverFor` still needs a look so it uses the list. A test should pin that a put-back record, an entry not taken, and a record without `ended` are all left out.